The clock's secondary windows (options, alarm dialog) only read the settings. Every change they make travels back as a signal: a full settings copy, a caption, a light-off. The main window then applies it. This relay is fragile. The alarm dialog's whole-copy reports can race with a snooze from the alert above it, and every new setting needs more forwarding. The dialogs should change the clock's shared state directly, at the moment the change happens.

Right now ClockDialogs holds a const Settings& and relays signals. frmOptions::stored becomes optionsStored. frmMusic's alarmChanged, lightOff and captionChanged become alarmChanged, alarmLightOff and alarmCaptionChanged. frmMain applies them, for example by assigning the whole Settings copy it receives. Because frmMusic builds each copy from the settings of that moment, there is a comment guarding against overwriting a snooze. That is a workaround for what is really the wrong ownership. I'll hand the dialogs a ClockState& instead, a mutable state object that emits lightChanged, captionChanged and settingChanged. frmMusic::chooseAction will then set MusicBolShake and MusicCustomBol field by field. frmMain will subscribe to the state rather than to dialog signals. The skin chooser's selection stays a signal, because loading a skin is frmMain's own job. The chooser itself only needs m_state.settings().

Some pieces have to move along with this. frmOptions's constructor and its stored signal need checking. frmMain's applyOptions probably goes away, and the Blink setting must re-run applyBlink through settingChanged. Timer1's interval should read m_state.light() instead of the face. Tests should pin down three things. A snooze set while the alarm dialog is open survives choosing an action. Cancel turns the light off. Changing Blink reapplies the blink.